The timing harness's point jobs answer "yes" to the question that follows the split question, which is the add-to-map question. Every timed run therefore loads the converted points into the map. The timings should measure only the conversion, so point jobs should decline adding to the map.

In the `pointJob` lambda, each jobrun invocation gets an optional split answer for row 8 and then two fixed answers, "yes" then "no". The comment says only that these are "Yes and No for the questions that follow". The first of those questions is the add-to-map question. So every run spends part of its measured time loading points into the map, which is not the cost the harness means to track. Changing the first fixed answer to "no" keeps the count of answers the same. That matters because jobrun consumes answers in order, and any extra or missing answer would shift every later one.

The overwrite note still holds, since each run starts from an empty output folder. I'll rewrite the comment to say that both following questions get No, that the add-to-map question comes first, and why. I'll check that no point job depends on the map being filled afterwards. A run should show the question order unchanged and no map loading.